When several files are erased from a panel, the description file beside them must lose the lines of exactly those files, in a single rewrite. This has to hold whether or not the erase runs inside an operation's description batch. A file can be described under its long name in quotes, under its short alias, or under both, and every such line must go. A read-only file the user declines to erase has to keep its description line and every attribute mark it had. Today no test covers this plain-erase case with panel entries that carry their identity, so a regression here would go unnoticed.

The plain erase is being reworked underneath. DeleteIn checks that the name is still the listed entry (StillTheEntry) and now also checks ErasableMode before unlinking. There is a DeleteJustFoundIn for entries a search has just produced. FindFirstIn takes a DosEntryDetail. With ForErase, it drops the directory's cached table while keeping the aliases it handed out, so each erase needs no fresh look at the directory. The tree deleter's frames now carry the directory's DOS path and the names erased from it. A walk that stops midway still removes their description lines when the deleter is destroyed, unless the frame is lost. These are real behaviour changes, and the top-level erase from the panel needs a test that exercises them the way the program does.

The risk is in how descriptions follow the erased names. With the cache forgotten during the erase, the alias of "Long report.text" must still be known, or its lines are missed. Those are the quoted long-name line and an older line under "longre~1.tex". Batching matters too. Inside a DescriptionBatch the write may be deferred, and without one it happens directly. Both paths must end with the same file content, so I run the test body for batched false and true, with a SCOPED_TRACE for each.

To make the panel look real, I rebuild its entries from a FindFirst over "C:\*.*" with the hidden and system marks. Without both, FindFirstIn falls back to full detail, and a hidden or system entry would not be listed. For each entry I copy name, attr, device, inode, and hostName when it differs from the DOS name. That way the identity checks in FindListedIn and DeleteIn see what they would see in the program. I select everything except other.txt and descript.ion, and selectedCount follows the selection.

The edge case I care about is kept.txt. It is marked read-only and system, and its marks are read back before the command. The scripted answers are Yes to the second question and then No to keeping-or-erasing kept.txt. After the command, its GetAttr must return the same marks. A declined erase must not leave the file half-changed, with read-only cleared but the file still present. I reset the fault counters just before the command, so the count of Delete calls covers only the erase. It should be exactly 2, for plain.txt and the long name.

I also need the includes for std::optional, std::pair and std::vector. The batch is an optional that is emplaced only in the batched pass and closed in its own scope before the checks. That way any deferred rewrite has happened by the time I read the file.

The test should pin down the following. plain.txt and "Long report.text" no longer exist. kept.txt still exists with unchanged marks. The description file reads exactly "kept.txt kept" and "other.txt other", so no stale alias line or quoted long-name line survives, and the unselected file's line is untouched. Whether the rewrite happens once is implied by the design rather than counted here. If it regresses, a count of writes could be added later.